When a saved note is restored, its window first gets the size, position and date stamp meant for a brand-new note. Its own stored values replace them only afterwards, so the window can show the wrong geometry and date for a moment. A restored note should never take on the new-note defaults. It should come up as it was saved.

Right now `loadWindow` calls `applyStartupGeometry`. That reads `NoteSettings::readNewNote()` and always applies height, width, top and left from it, plus the save-settings check, before `restoring` is tested. The only part it skips on restore is `SetColor`. Later `loadWindow` stamps `lblDate` with `DateStamp::now()` without any condition. A stored note brings its own date stamp and geometry, which follow at once. So on restore the defaults are applied and then overwritten, which is wasted work and probably briefly visible. I'll add a `restoring` early return in `applyStartupGeometry` so that only `setSaveSettingsChecked` runs before it. The geometry and `SetColor` will then run only for a new note. I'll also guard the date stamp with `!restoring`. I'm keeping the save-settings check unconditional, because that preference still comes from the new-note settings.

I still need to confirm that the restore path really sets the date label and all four geometry values every time. Otherwise a restored note would be left with an empty date or zero size. A test should check that a restored window shows its stored date and geometry. It should also check that a new window still gets the defaults and the current date, and that the save-settings check is applied in both cases.